When every discovery attempt fails, for example because the configuration file is missing, discover_keys_robust quietly returns an empty set. That looks exactly like a quiet network. It should instead raise the last failure, naming the file, so callers can tell a broken setup from a network where nobody publishes.

Right now discover_keys_robust catches each std::exception from discover_keys and logs a warning per attempt. On the final attempt it also logs "All discovery attempts failed", then returns whatever keys it collected. When nothing could even listen, that is an empty set, and the caller can't tell it apart from a quiet network. I'll track whether any attempt actually listened and keep the last failure as an exception_ptr. After the loop, if no attempt listened and a failure was recorded, I log the error and rethrow that failure. I'm not throwing on any failure at all: if one run listened and heard nothing, empty is a real answer. Interrupted still passes through uncaught, and the header comment needs to describe the new contract.

The test for a missing config file has to change. It should expect a throw whose what() contains the missing path. The log line count and the under-4-second timing should stay as they are, because the pauses are unchanged and the error is still logged once. For that path check to hold, the session side probably needs to check the config file itself before handing it to the library, and report the path in its error.